Outputs of a slab optimisation printed in the engine's real order are not always recognised as surface runs. In that order, the configuration with its "Dimensionality = 2" line comes before "General input information". This matters most for a slab that is all region 1, which has no region lines. Analysing such a run, for example writing its final structure back into a slab document, can then put atoms in the wrong places. Every output laid out the way the engine writes it should be classed as a surface run, and our test and example outputs should follow that same order.

As documented today, ScanRunType calls an optimisation a surface run in two cases. One is when "Region 1 :" comes before "General input information". The other is when the first "Dimensionality" line after that heading gives 2. That second rule assumes a layout where the slab's dimensionality follows the general information, but the engine prints the configuration, dimensionality and table first. So a one-region slab with no region lines is probably read as a plain GeomOpt. The analysis then maps final coordinates with the wrong numbering, and with an attachment layer that is not first, an atom can take its neighbour's place.

I want the rule to look only before the heading. A line holding "Region 1 :", or a first "Dimensionality" line giving 2, makes the run a surface run. A dimensionality printed after the general information decides nothing. A bulk dimensionality of 3 before the heading keeps the run a GeomOpt even if a 2 appears later. A dynamics run with dimensionality 2 stays a dynamics run. Both the "=" form and the bare "Dimensionality 2" form should count. I am not keeping the old after-the-heading rule as a fallback. That would encode a layout the engine never writes and hide wrong fixtures.

Several other pieces follow from this. The header comment changes. The run-type table test gets these new cases. The stub's output needs a check for the engine's order, and a job-start check that counts lines up to the first configuration instead of a fixed count. Fixtures such as one-region-surface.gout probably need reordering. In this file I add a test that walks every .gout in the test data and in examples. Wherever both markers appear, "Dimensionality" must come first, and at least 19 outputs must be checked, so a missing folder cannot pass quietly. I also add an end-to-end test: a one-region slab with an attachment layer, run through the stub, must keep each atom near its own place.